When sections are packetized into TS packets, the caller gets only the bytes back. It cannot tell in which packet each section ends, yet it needs that to place or time the sections in the stream. Packetize should also be able to report, for each section, the index of the packet it ends in, counted in the returned bytes. Its output bytes must stay the same.

Today TsPacketizer::Packetize walks the sections with an index and an offset and writes packet after packet. The moment a section's offset reaches its size is already a point in the loop, but it is never exposed. I'll add an overload of Packetize that takes a vector of size_t by reference. It clears the vector, then records the packet number at that moment, derived from out.size() over kTsPacketSize. The existing signature, with its default packTogether, just forwards with a throwaway vector, so current callers and their bytes stay as they are. I prefer this to changing the return type, which would touch every caller. One thing to check is that out.size() at that point gives the index of the packet being written and not the count so far.

The test should pin down both modes with sections of 200, 50, 183 and 10 bytes. Packed, they end in packets 1, 1, 2, 2, and the bytes equal those of the plain overload. Unpacked, they end in 1, 2, 3, 4. A 183-byte section after the pointer field fills packet 0 exactly, so the next one ends in packet 1. Seeding the vector with a stale value checks that it gets cleared.